The cosmic-ray sharpness test during object finding places its base below the background by the noise of each candidate's own 5 x 5 patches. On a frame whose sky noise comes out below zero, that rejects many real maxima as spikes, and results depend on the local patch scatter. Find should use the noise of the frame's sky as measured. It should fall back to the square root of the background only when no noise was measured.

Today the patch estimator in patch_mode and patch_modes hands back each patch's sigma next to its level, and that per-patch noise probably feeds the sharpness base in find. The threshold chosen by detection_threshold knows the sky and its sigma, but the Threshold it returns keeps only the forms it is shown in, so the measured noise is lost. I want Threshold to carry the sky's noise, with a value below 0 meaning none was measured. I also want a helper that gives that noise, or sqrt(|g|) of a background g when none is stored, since the square root is the noise only of a sky of counts.

To keep the choice of form untouched, I move the existing selection into an internal function and have detection_threshold set sig afterwards, and only when it is finite and not below 0. A NaN or negative sigma then still falls back to the square root. The noise outputs of patch_mode and patch_modes go, and the sharpness comment notes that afin still uses its ring's noise. The thread-independence test no longer needs its larger rwd to keep enough candidates. Tests should pin down sig for negative, NaN and positive inputs, and the fallback in noise_at.